The code that puts a window's title into a message exists twice. One copy is in the window-placing code and another is in the X11 backend's WindowTitle. Each one wraps the title in double quotes, keeps it on one line and shows control characters as '?'. Because the logic is repeated, a fix or a change of style in one place can easily miss the other, and then messages from the two paths would look different. The title formatting for messages should exist once, in the window-system title code, so that every message quotes titles the same way.

Right now QuotedTitle in the placement file reads the title with GetWindowTextA into a 128-byte buffer. It opens a std::string with a double quote and copies each byte, replacing any byte below 0x20 and 0x7F with '?'. Then it closes the quote. PlaceWindow calls it in four messages: the not-responding report, the move failure, the wrong position and the size change. The X11 backend's WindowTitle has the same loop, with its string named shown rather than quoted, just over x11::GetWindowTextA. Nothing shared ties the two copies together.

I want to move the formatting into the title module, which already holds CopyUtf8Title and WindowText. There I'll add a QuotedTitle(const char*) that takes text already fetched, plus a header comment saying what a message shows. Making it take the string, not an HWND, is the point, because the two callers get their text in different ways. The free function can then stay platform-neutral and is easy to test. The name QuotedTitle collides with the local helper in this file, so the local one becomes TitleOf. TitleOf still fills the buffer, with title[0] set to '\0' first in case the call fails, and then hands the text over. The four call sites switch to TitleOf. One of them gets its line breaks reflowed, but its text stays the same. In the backend, WindowTitle just returns QuotedTitle(title), and this file includes window_system/title.h.

Edge cases stay as they were. An empty or failed read gives "\"\"". The cast to unsigned char keeps bytes of 0x80 and above unchanged, so UTF-8 from CopyUtf8Title passes through. DEL turns into '?'. The loop stops at the first zero byte, which matches how CopyUtf8Title cuts at an embedded zero. I should check that the title header pulls in <string> itself now that it declares a function returning std::string. I should also check that nothing else in this file's namespace still refers to the old local name.

A unit test for QuotedTitle should pin down several cases. An empty string should come out as just the two quotes. Tab, newline, 0x1F and 0x7F should each become '?'. A space (0x20) should stay. Multi-byte UTF-8 should pass through byte for byte.